Only code that includes the host's errors header can reach bbPrint and bbError. File access and other lower layers need them too. Without them, those layers have to depend on the host. The two calls should be declared where every layer can see them, with no change in behaviour.

Today the host's errors header declares bbPrint, bbError, dbg_error and the fatal paths together, and it includes runtime/string.h only for String. Other work is now moving file access down: BBGame registers itself as bb_files_opener, and LoadData delegates to bb_files_LoadData. That lower code probably needs to report errors and print messages without including a host header. The two general calls should therefore move to runtime/errors.h. The host-specific pieces stay here: dbg_error, the signal handler and the GLFW error callback.

I'll have this header include runtime/errors.h in place of runtime/string.h, so existing includers still see bbPrint and bbError. The definitions stay next to the fatal paths. The runtime header should keep the current contracts: for bbPrint, UTF-8 plus a newline, then a flush; for bbError, an empty message means a normal quit with status 0, and anything else means status 255. A test should check those exit statuses and that the output is flushed.